Deleting an unsent title always runs on the global gCnnBanco connection. `tituloPorNossoNumero` already takes the connection from the caller, but `excluirTitulo` does not. So a caller, or a test, working on another connection cannot delete a title there or make the deletion join its own transaction. The deletion should run on whatever connection the caller passes in, the same way the lookup does.

Today `excluirTitulo(codTitulo, ultAtualizacao)` opens a `Transacao` on gCnnBanco. It runs the stamp-checked `ConcorrenciaUltAtualizacao` delete on gCnnBanco. It then calls `BprExcluiInstrucoesTitulo` and `BprExcluiMensagensTitulo`, which take only the key and so probably also use the global connection. Its sibling `tituloPorNossoNumero` already receives a `Conexao &`, and the module is moving the same way: the remittance marking, `lerDigitados` and the register helpers all now take the connection explicitly. I add a leading `Conexao &conexao` parameter and use it for the transaction and the concurrent write. I also pass it to both instruction and message deletions. Those two helpers need the new overload too, otherwise half the deletion would escape onto gCnnBanco and fall outside the transaction.

Keeping a default argument of gCnnBanco would hide that kind of leak, so I make the parameter required. Then every caller, including the consultation screen, has to choose its connection. The header comment and usage example change to name `conexao` in place of gCnnBanco. The results AlteradoPorOutro, Ausente, Excluido and Falha are unchanged. A test should run against a separate connection. It should check that the title, its instructions and its messages are all gone after a successful deletion. It should also check that a stale stamp rolls back and leaves them all in place.